For the predefined hexagon patterns, HexagonPattern::row() rescans the drawn row strings for the first and last '1' on every call. Rows are fetched often during MaxiCode sampling, so this repeated work is wasted. The dark run of each drawn row should come directly, with identical results.

Today a predefined HexagonPattern holds a span of string_view rows. Each row() call finds the first and last '1' and returns the half-open run, or an empty RowSpan when the row has no '1'. The drawings are constexpr tables, so this answer never changes between calls. I can work it out once per drawing at compile time. A constexpr helper in the implementation file builds an array of RowSpan from each kHex table. Each Drawn entry then carries both its rows and its spans. The header holds a span of RowSpan in place of the strings and drops its string_view include. I could have cached lazily on first use, but that adds mutable state to a const accessor for no gain over constexpr.

predefined() now checks spans_. height_ comes from the spans' size, and width_ still comes from d.rows[0]. An all-zero row must still give an empty span, which a value-initialised RowSpan covers. A test should compare row() for every drawn pattern and every row, including out-of-range indices, against a direct string scan.